The proxy settings panel exposes every control as a public member: the four line edits, both check boxes and the Close button, under terse form-style names such as eServer, ePass, cbShow and btnCloseProxy. Any code can reach in and change the widgets directly, and the names say little about what each field holds. I want these controls to become private implementation details with descriptive names. Behaviour stays the same: same layout, same captions, same Close handling with error reporting, and the same show-password toggle. Tests should find controls by object name rather than by member.

Right now the ProxyPanel constructor builds its form through a small box lambda that creates a QLineEdit and sets its object name. It keeps the results in public pointers eServer, eUsername, ePass and ePort. It also builds two QCheckBox controls by hand, setting the caption, object name and geometry in three statements each. It creates btnCloseProxy with makeButton and then wires the button's clicked signal in a separate connect that wraps btnCloseProxyClick in reportErrors. btSettingsClick loads the stored ProxySettings into these widgets. cbShowClick switches the password echo mode. btnCloseProxyClick saves the six values and hides the panel.

The trouble is that these members are public, so they are part of the panel's interface even though nothing outside it should need them. In the same pass the main form is moving its own members (Notebook, Timer1, lbName and the others) to private, descriptively named fields. The main window tests are being rewritten to look widgets up by object name through a named<T> helper. So the panel should stop publishing its widgets as well.

I'll move the six widget pointers below dm_ in the private section and rename them server_, user_, password_, port_, useProxy_ and showPassword_. The header comment will map each one to its old name, and I'll drop the QPushButton forward declaration. The Close button doesn't need a member at all. Its only use is the connect call, so I'll pass the handler straight into makeButton along with the reportErrors wrapper. I need to check that makeButton has, or gets, an overload that takes a callback. For the check boxes I'll use a makeCheckBox helper that takes parent, object name, caption and geometry, in the same style as makeLabel and makeButton, so each box is one call. I'll confirm that this helper exists next to the others or add it there. I could have kept the members public and only renamed them, but the tests would still couple to them, so making them private is the point.

Object names have to stay as they were: "eServer", "eUsername", "ePass", "cbProxy", "cbShow" and "btnCloseProxy". Tests and any stylesheets probably select on them. I'll pass the same strings to box, makeCheckBox and makeButton rather than deriving them from the new member names, except for the port box, which gets "port_" instead of "ePort". The password field must still get Password echo mode and the "lineedit-password-character: 120" style. The port box is still seeded with ProxySettings::DefaultPort. The showPassword_ clicked signal still goes to cbShowClick.

The other methods only change which names they use. The SaveProxySettings initializer keeps the same field order: use, server, port via ProxySettings::portFrom, user, password, showPassword. I have to read that order carefully while renaming, because swapping user_ and password_ would compile and silently corrupt the stored settings. Any code outside the panel that touched the old public members will no longer compile. I need to look through the main form and the tests for such uses and switch them to object-name lookups.

A test should find the panel as "pnProxy" and its children by their object names. It should check that btSettingsClick fills each field from the stored settings, and that toggling the show-password box flips the echo mode between Normal and Password. Clicking "btnCloseProxy" should save the settings in the right order and hide the panel. The existing centring check on pnProxy's position in the main window test should keep passing.